Two test helpers are copied by hand across several test files. The leaning-bar picture builder lives in two of them, and the fixed-output classifier network builder sits local to the classifier tests. Move both into the shared character-fixture support so every test uses one definition and the copies cannot drift apart.

Today two stroke and shear test files each define an identical file-local leaning_bar. It builds h rows of stroke + shift columns, placing the stroke at shift * (h - 1 - y) / (h - 1), so the top row sits shift columns right of the bottom one. The classifier test file defines network_with_outputs, which builds a 242 -> 32 -> 32 -> 32 FANN net with symmetric sigmoid, steepness 0.6 and every weight zeroed. It then sets each output bias to atanh(out) / 0.6, so the outputs come out fixed whatever the input. I want both declared in the shared fixture header inside anpr::test, with their bodies moved unchanged into the support source.

The header only needs a forward declaration of struct fann, not the FANN header. The support source then has to include floatfann.h and cmath for atanh. The doc comment should say h >= 2, because h = 1 divides by zero, and that install takes ownership of the returned net. The call sites switch to test::leaning_bar and test::network_with_outputs, and the classifier test includes the fixture header. The existing tests should pass unchanged; any extra checks belong in their own tests.